The comments for the formatting and scanning functions use two words for one idea. The text between a directive's letter and its closing percent is called a "spec" in the format section. The scanning section speaks of "Spec modifiers" and of the a and t "modifier". Readers have to guess whether these are different things. I want one consistent term, "modifiers", across the header and the implementation, with no change to how any directive is written or behaves.

Today the header says a directive is a letter, an optional spec and a closing percent. The %d% and %f% descriptions start their grammar with "spec:". The scanning part already uses "modifier" for a and t, so the vocabulary is mixed. The implementation matches the older word: a struct named Spec holds the p and end pointers over the directive text. It sits beside NumberSpec, which is the parsed size, fill, width and limit. Two types with "Spec" in their names make it unclear which one is the raw text and which is the result. I'll call the user-facing concept "modifiers" in every comment. I'll rename the raw-text struct to DirectiveText and thread it through ReadFigure, ReadFillWidthLimit, ReadNumberSpec, PutUnsigned and the other readers. I'll keep NumberSpec as it is, because it names the parsed result and is not the thing being renamed.

This is purely a naming change. Parsing stays identical: the fill rule still treats 1-9, v and end of text as "no fill", a limit after a comma is still read only when a digit or v follows, and figures still keep only the low 8 bits. Doing it by search-and-replace risks awkward wording such as "modifiers's" or a doubled word, so I need to reread every edited comment afterwards. A test should confirm that existing outputs don't change, for example for "%d02%", "%f1,3.2,2%", "%%%" and a v-supplied width. Callers of the header may also need a look for any reference to the old struct name.